Every tick, `zolUnit::Move` looks up all four neighbouring tiles up front. It does this even when the unit is standing on its own side's ground and is not crossing an edge, so most of those lookups are thrown away. With many units moving every frame this is wasted work on a hot path.

Movement should only query the neighbours it actually uses. Its behaviour must not change: the drift toward same-side open tiles, edge crossing, and bouncing should all stay as they are.

A newly constructed unit should also start with no tile list recorded, not with an undefined value.

Right now `Move` fills a four-element array from `m_pTile->GetNeighbour(dir)` before the drift checks. That array serves two purposes. When `m_pTile->IsLit() != m_bSide`, it feeds the four drift checks. Later, `n[dir]` picks the tile a unit is about to cross into. In the common case neither branch needs all four neighbours: the unit is on its own side, so the drift block is skipped, and `dir` stays negative. Every call still pays for four lookups, which is the cost I want gone.

My plan is to take a local `tile = m_pTile` and query neighbours only where they are consumed. The drift block uses a single reused pointer: each condition assigns it from `tile->GetNeighbour(i)` and checks it for null before `IsSolid`/`IsLit`, so the short-circuit order stays the same. The crossing branch calls `tile->GetNeighbour(dir)` once.

I also call `MoveUnit` on the local `tile`, not on `m_pTile`. That pins the call to the tile the unit started the tick on, and `m_pTile = next` follows it. I did consider keeping the array and filling it lazily, but that would need a validity flag per slot for no real gain. Each neighbour is used at most once per branch anyway. Caching `m_pTile` in a local means nothing in this function depends on it staying the same until the reassignment.

Edge cases stay as they were. A null neighbour still means no drift and, when crossing, the same else path as a solid tile. The position shift of `2.0f * edge` and the choice of `m_fX`/`m_fY` don't change.

The constructor sets `m_pListTile` to `nullptr` so a unit starts in a known state. The header needs the matching member, and whatever maintains tile unit lists probably reads or writes it; that still needs a look. I'm dropping `IncHealth` from this file. Its definition has to live somewhere else, likely inline in the header, and keep the cap at `zu_dwvMaxHealth[m_dwType]`. Otherwise callers will fail to link, so I need to check that.

Tests should pin down four things. First, a unit on an off-side tile gains velocity only toward open, same-side neighbours. Second, crossing into a non-solid neighbour updates `m_pTile` and wraps the position. Third, a null or solid neighbour leads to the else path. Fourth, a fresh unit has a null list tile.